When a member's name is too long to extract, the refusal message shows only its start, but it cuts the raw name at a byte count. A multibyte character straddling that point comes out garbled. The shortened name should read cleanly and match how member names appear elsewhere.

Today `checkWritable` takes the first 64 bytes of `member.name` and passes only that slice to `printable`. Cutting raw bytes can split a UTF-8 sequence, so the last character `printable` sees is incomplete. It is then probably rendered as a replacement or escape, not as the character in the name. Cutting before decoding is the cause. So I render the whole name with `printable` first and take `.left(64)` of the result. The limit then counts UTF-16 code units of the printed name, not bytes. The cost of rendering a long name in full is paid only on this refusal path. One edge case: if `printable` writes escape sequences, a cut can still land inside one. That is cosmetic, but worth a look. A name shorter than the limit is unaffected.

I also reword the comment on `writableLength`. The file-name limit is one reason. The other is that a longer path below the target could not be opened by its path afterwards. With directory walks now allowed to go many levels deep, that reason should be stated. A test should refuse an overlong name that has a multibyte character around byte 64. It should check that the message begins with the first 64 characters of the printable full name and contains no broken character.